For multi and cheerful lives where the teammates' score up is given and the skill order is anything but a specific one, the live score upper bound is looser than it has to be whenever the room leader's activation falls below the teammates'. It then scores that case as if the leader matched the teammates, so the search prunes fewer decks. The bound should be tighter here and still never below the real score, so results stay identical to brute force.

In `live_score_bound` and in the `TEAMMATES_ANY_ORDER` branch of the formula template, the skill term is `skill_top_e6 * max(leader5, teammate5) + skill_rest_e6 * teammate5 + skill_last_e6 * leader5`. Above the teammates' value this is fine. Below it, the max pins it to the teammates' value and throws away the w (t − a) deficit that the leader's lower activation really costs, w being the weight the leader's activation meets. The same expression also sits in the helper that drops one card, so I want one shared function for it, `teammates_skill_e6` in the tables header, and every site calls it. Fixing each copy by hand would let the bounds drift apart. Below the teammates it needs a second weight pair, `skill_low_e6` and `skill_low_rest_e6`. The table fill sets these: the smallest weight for the best order, the largest of a song's weights for the worst, a fifth of the first five for the average, each rounded up. It takes the min with the value at the teammates' point. Otherwise the two roundings could make the bound dip as `leader5` crosses t, and the bound has to grow with `leader5` so that an upper bound on `leader5` stays an upper bound on the sum.

The pruning coupling has to follow. The multiplier is now a convex piecewise function of 4·lead + S, so the terms function needs the largest skill value in the pool and uses the chord over 0..9·most. It returns false only where there is no sum term. The test should compare against brute force with the teammates' value at 0, below, among and far above the leaders' values. It should cover best, worst and average orders, with and without an event, and include duplicated cards so that ties catch a bound that cuts too tight.